A static (fully buffered) sound whose position was set with SetPosition while it played starts from the beginning again on the next Play. It should restart from that set place, so scripts that seek a short sound and replay it hear the expected part.

Right now Play rewinds the reader and unconditionally sets m_position to 0 before it recreates the buffer. For a streamed sample that is correct, because the reader is back at the start and the stream cannot begin anywhere else. A static sample is different: its buffer holds the whole sound, so the place SetPosition gave it is still meaningful, and zeroing it throws that away. I will keep the reset only for samples that are not static. I also need to check that buffer creation and the start of playback actually honour m_position for static samples.

The order of the checks matters. A static sample with an active counted loop gets its buffers released and its layout chosen again, which probably makes it stream. So I test m_isStatic after that re-layout, and a sample that now streams is still reset to 0.

A test should cover three cases. A static sample that is positioned while playing, stopped and played again should resume from that position. A streamed sample should still start at 0. A static sample with a counted loop should also start at 0.